Drop the Award_Button class (ID 1300) from the game's class registry and factory table. The registry entry notes that certificates create it in code, so it does not need a row in the class list or a data-driven factory entry. Keeping it there, plus the include of its header, makes the registry look as if levels can place award buttons and ties this file to code that may be going away.

Right now the registry file includes game/shell/AwardButton.h. It lists class 1300, "Award_Button", in kClasses with the P kind, false for its flag, and parent 1000, commented as made in code by the certificates. It also has a row in kOwnRows that maps Award_Button::kClassId to MakeGameProp<Award_Button>. The comment suggests nothing data-driven ever asks for 1300. If so, the factory row and the class entry are dead weight. I'm removing the include, the kClasses entry, and the kOwnRows row together.

I could keep the kClasses entry and drop only the factory row. But then the class table would list an ID that nothing can build. Removing both keeps the two tables consistent. I still need to check how the certificate activities (Toon_Certificate_Activity, Zoo_Certificate_Activity and the others) create their award buttons. If they go through this registry by ID 1300 instead of constructing the object directly, that path has to change too. I also need to check for class 1300 in level data or other files that still expect it. A test should confirm the certificate screens still show their award buttons, and that every other class ID resolves to the same factory as before.